Scanning sometimes freezes the whole program. It happens when a scan is cancelled, and sometimes right at the end of a normal scan or frame, and the application never recovers. The cause seems to be certain SANE backends that read from the device on a thread of their own and stop that thread abruptly when the scan ends. If that happens while the thread is busy, it can leave the C library's internal locks held. Scans should end cleanly, both when cancelled and when finished, without hanging the program, across every backend we support.

Right now ScanPicture ends every started scan with a direct sane_cancel(h). That happens in the stop lambda used on cancel and on failure, and again after the frame loop when the last frame has been read. Inside each frame the code calls sane_read repeatedly with a 64 KiB chunk until it gets SANE_STATUS_EOF. Some backends do their reading on a separate thread and hand the data over through a pipe. They stop that thread with an asynchronous cancel, either on sane_cancel or once the frame's data has all been handed over. If the thread is inside malloc, or is in the middle of exiting, when it is cancelled, it dies still holding libc locks, and our process then deadlocks.

I can't change how the backends behave, so the practical fix is to give their thread time to reach a resting point before it gets killed. At that point it has either finished or is blocked waiting for us to read more. I'll add a small helper that sleeps about 50 ms, plus an EndScan wrapper that sleeps and then calls sane_cancel. Both the stop lambda and the normal end of the scan will go through EndScan, and the comment saying every way out goes through sane_cancel still holds. A sleep is crude, but we have no visibility into the backend's thread state, and 50 ms per scan costs nothing noticeable.

The second window is at the end of a frame. There the backend cancels its thread as soon as the last data has been read, with no sane_cancel from us. So inside the read loop, when p.lines is known and what remains up to limit fits in one chunk, I'll rest once before the read, tracked with a flag so it only happens once per frame. This only helps if the final read really does take everything, so I'll cut the chunk to 32 KiB. That stays well inside a pipe's 64 KiB capacity, which means the writer is probably done or blocked rather than still pushing data. Frames with an unknown line count (p.lines not positive) don't get this pre-read rest, and only the EndScan rest covers them.

Testing this is hard, because the hang comes from a race inside the backend. A fake SANE backend test could check that sane_cancel is still called exactly once on cancel, failure and success. It could also check that frames still come out complete with the smaller chunk, and that the rest happens only once per frame.